When a child process is started with extra environment entries, those entries do not override variables of the same name that the parent already has. A caller who passes something like a replacement `PATH` or locale variable gets the inherited value in the child instead of the one they asked for, so the override silently has no effect. Extra environment entries should take precedence over inherited ones. The process id should still read as -1 when the spawn fails, and output should still be collected line by line as it is now.

Right now the constructor builds the child environment by copying every `environ` string into a vector and then appending `extraEnvironment` at the end. When a name is in both, the child's environment block holds two entries for it. Lookups like `getenv` usually return the first match, so the inherited value shadows the one the caller passed. That is the bug. Building argv the same way, by copying into owned `std::string`s first, adds nothing either.

The simplest fix is to put the `extraEnvironment` entries first and then the inherited ones. I prefer this to dropping inherited entries whose names clash. That would mean parsing each entry up to `=` and matching names, and the ordering rule alone gives the override. The inherited duplicate stays in the block, so a child that walks `environ` directly still sees both entries. Lookup by name, which is what matters here, finds the override. If `extraEnvironment` names the same variable twice, the earlier entry wins, and I'll keep that rule. With the order fixed, I can also stop copying. I can point straight at `executable.c_str()`, each argument's and each extra entry's `c_str()`, and the live `environ` pointers. `posix_spawnp` takes non-const `char*` but does not modify the arrays, so the `const_cast` is fine. The executable, argument and extra-entry strings are const references that outlive the call. The `environ` pointers are only valid as long as nothing calls `setenv` concurrently, and that risk was already there when the copy loop read `environ`.

For the pid, I'll pass `&pid_` straight to `posix_spawnp` and reset it to -1 on failure. The reset matters because the contents of the pid argument after a failed spawn should not be relied on. In `readOutput` I'll fold the read loop and the newline search into `for` headers. Reads continue while `read` returns more than zero, and complete lines still move from `partial_` into `lines_` under the mutex, so behaviour does not change.

A test should set a variable in the parent, spawn a child such as `printenv NAME` with an extra entry for the same name, and check that the collected line is the override value. Another test should check that a variable not in `extraEnvironment` is still inherited. A third should spawn a non-existent executable and confirm the pid reads as -1.